Each front end (the console flasher, the headless test window and the others) wires up the upgrade dialog's start-up, close and end by itself. The ordering is repeated across them and can drift apart. I want one toolkit-free host to own the dialog and that order. Windows should defer to the host and stop tracking a dialog on their own.

At present HeadlessWindow keeps its own CUpgradeDlg pointer, m_dialog. Attach sets it and Dialog returns it. The console flasher builds the dialog on the stack, attaches it to the window, calls OnInitDialog, checks window.Ended, and on exit calls OnEndDialog and detaches. So the start/end sequence and the "ended while initialising" case live in each front end. FrontEndHost now owns the dialog (MakeDialog), or drives a harness's own (AttachDialog), and orders Start, Dispatch, CloseBox and End. It also tracks started and finished. A second pointer in HeadlessWindow would be a copy that can go stale, so I drop m_dialog. Attach forwards to m_host.AttachDialog and Dialog reads m_host.Dialog().

One edge case is the host's own dialog. Attaching another dialog stops the host's own and destroys it, and attaching also resets the started and finished flags. A harness's own dialog is left for the harness to destroy. HeadlessWindow's dispatch of posted messages and timer ticks probably still calls m_dialog directly, so it needs to go through the host as well. Tests should check two things. Attach followed by Dialog returns the harness's dialog. After End, nothing more reaches the dialog.